While the monthly billing run works and its progress dialog waits, the reading-sheet window still accepts input. The user can close it, reload or import the sheet, or start another run, all under the run's open transaction. Those actions should be blocked until the run ends, so the run's bills and the sheet stay consistent.

Today runMonth takes a safety copy and then runs the MonthRun with a QProgressDialog whose 取消 button lets events be handled. The dialog is not application-modal, so while the run waits the window can still do things. Closing it would destroy the sheet the run is billing. loadSheet would reread the sheet under the run. openImport, the import button and a second runMonth could write into, or over, the run's work. I add a running_ flag, set before the progress dialog is shown and cleared after it closes. I expose it through running() and make closeEvent ignore the close while it is set. loadSheet, openImport, the import button and runMonth return early while it is set. I also make the dialog ApplicationModal and show it at once, so only 取消 takes input from the first step. The modality blocks other windows. The flag still guards the entry points that can be called directly.

The flags only cover this window. Writes from other code reached while the run waits are a separate matter, probably covered by the new TransactionSeal in the store, and whether MonthRun uses it needs a look. I also move the safety copy so it is only taken when plan(recompute).canRun(). A StoreError from planning is reported as "生成账单失败，没有写入任何账单". The run's changed households are listed after the result. Undo refusals get a static changedText(door) for the first changed household. Tests should pin down that close, load, import and a second run do nothing while running() is true, and that running() is false after the run.